The C++ sources and tests are not laid out consistently. Some one-line function bodies and single-statement loop or if bodies sit on the same line, and long board literals or initializer lists wrap in ragged ways. Bring them in line with the project's formatting style so reviews show only real changes.

In this test file, the `Blank` helper keeps its whole body on one line. In `ChooseStep.PreferenceBarsAndStepsAside`, the `SetBoard` call packs three rows of the 4x4 board onto one line and wraps the fourth onto the next. The same patterns turn up across the project: the solver header has inline loop and if bodies, the auto-play tests have long initializer lists, the Qt window test has odd alignment and include order. Nothing is broken. The layout simply looks like it predates a consistent formatter run.

I'll apply the formatter's layout everywhere rather than hand-edit only this file, so the style stays uniform. Here that means putting `Blank` over three lines and giving each board row its own line, which also makes the grid easy to read. Behavior must not change at all. The tests should still compile and pass unchanged, and that run is the only check needed.